The header comment on the XML archive reader repairs no longer matches the file. It says "Both replace" although it introduces three repairs, and it still describes a class-id check that this file is no longer meant to carry. The comment should describe exactly the repairs the file makes.

The opening comment announces three repairs of xml_iarchive, then says "Both replace the library's definitions". Below that it describes the end-tag check in load_end, the class-id check on load_override of class_id_type, which turns negative ids other than -1 into "unregistered class", and windup on closing. I am taking the class-id repair out of this file, so its paragraph has to go. With it gone, "Both" would fit the two repairs that remain, but I am changing the sentence to the singular form: each repair replaces the library's definition of the same member and keeps its failures. "Each" still fits if the number of repairs changes again.

The header still says "Three repairs". I need to count the replaced members left in the file and make that number match. Where the class-id handling ends up, and whether anything else refers to it, also still needs a look.

This is a comment-only edit, so there is no behaviour to test here. If the class-id override now lives somewhere else, any existing test of negative class ids should still pass against it.